Today the main window is itself the store of the tool's values. The only way to learn what the user has set is to read every field back out of the widgets. Tests therefore cannot drive the window's logic the way a user does, by typing into a field, ticking a box or picking a work mode. They have to fake a view that holds parameters and poke those values directly. The values should live outside the widgets, with each edit the user makes reported as it happens. The logic can then be exercised and checked without a real window.

At present MainWindow implements WindowView::parameters() by walking ParameterTable(), and unlistedWorkMode() by reading the work-mode box. It reads each QLineEdit's text, each QCheckBox's state, and the work-mode box's current text, turned into a code through WorkModeCode. A work mode outside the list falls back to kNoWorkModeCode and is also reported as unlisted text. WindowActions calls back into the view to learn these values. So the source of truth is the widget tree, and every test fakes it through a FakeView whose params it sets by hand. The window also holds a SerialLink& link_ only to clear link_.onComm in the destructor. It constructs the first values itself with InitialParameters(lang_.servers).

I want the values owned by a WindowPresenter that replaces WindowActions. The window then pushes edits in and shows what it is told. I will drop parameters() and unlistedWorkMode() from the view interface. MainWindow keeps a non-virtual parameters() that returns presenter_.values(), so existing callers still read values from the window. A connectEdits() step wires each control's change signal to the presenter: typed text, a tick, a chosen work mode. The presenter can then refresh a single control through a new showField(Field, const ParameterSet&). Both showParameters and showField share a putValue helper, so one field and all fields are put the same way. I don't keep reading from the widgets and only add signals on top, because that would leave two sources of truth that could drift.

The link type becomes DeviceLink, and the window no longer stores it. The presenter takes it, and tidying the link callback on teardown probably becomes the presenter's job, which I still need to confirm. The presenter also takes DefaultBackupFolder(), ConfigActions takes the presenter rather than the link, and CheckActions now takes the presenter as well. The constructor shows presenter_.values() and calls presenter_.status().showPort(). One edge case is a work-mode code the list can't show: putValue must leave the box alone for such a code, as the old path did. Another is that putting a value into a control fires its change signal. That echo must not loop back as a fresh user edit, or an edit that changes nothing must be harmless. I need to check this when wiring connectEdits.

Tests switch from setting view.params to calling typeText, tick and chooseWorkMode on the presenter. A device answer goes in through an Answer helper rather than takeShownAsDeviceValues. They should pin down these behaviours. Codes the device sent that the window cannot show survive into a backup written to a temporary folder, and are sent back until the user changes that field. A typed value of the wrong form is refused with its message, and nothing goes out on the link.